Ctrl key combinations never count as key presses of the view today, even when no accelerator uses them. They should reach the view unless they are accelerators. An accelerator whose command is disabled must still not leak through: a stray Ctrl+V would break the key sequence that lifts fixing.

The declaration comment of ReachesKeyHandling says that Ctrl combinations are accelerators and Alt combinations belong to the menus, so neither is a key press of the view. It also says the Ctrl key on its own is one and the Alt key on its own is not. That treats every Ctrl combination as an accelerator. The accelerators the frame knows, like Ctrl+2 to pick set 2 and Ctrl+arrow to scroll, are only some of them. I want ReachesKeyHandling to reject only Alt combinations and the bare Alt key, and let Ctrl combinations through, probably together with the bare Ctrl key as before. The comment must say this, and the implementation needs to change with it.

Letting Ctrl through in general only works if the frame still takes accelerators first. In CMainFrame::eventFilter, a key whose command runs is already consumed. An accelerator whose command is disabled or unhandled, though, would now fall through to the view. So the filter should also return true whenever IsAcceleratorKey matches. Tests should pin down four things: a non-accelerator Ctrl combination reaches the view, Alt combinations and bare Alt do not, Ctrl+2 still picks set 2, and a disabled Ctrl+V leaves the fixing key sequence intact.